Reading a DXF file today either fails outright or quietly fixes things. A record whose handle is malformed or already used stops the whole read. Dictionary entries, group members or owners that point at objects the file does not have are mended without a word. Layers that entities use but the LAYER table omits are added silently. I want a recovering read that can get past bad handles and report, in readable messages, everything it mended. The plain read should behave exactly as it does now, including its error messages. Users and support then see what was wrong with a damaged file instead of getting a drawing that differs from it without explanation.

Today `DxfBuilder::build` begins with `collectHandles`. It walks every record outside HEADER and CLASSES, calls `RecordHandle`, and fails on the first handle that is not one or that is used already ("is used already (line N)"). Otherwise it fills `m_handles`, creates stubs in file order and raises the handle seed above the largest handle. Later, `repair()` calls `RepairReferences(m_database)`, which fixes dangling references with no output, and `ensureLayers` creates any missing layer without telling anyone. Parsing the handles and building the drawing are fused, and every mend is silent. That makes a recovering reader impossible: it cannot intervene between the two, and it has nothing to report.

My plan is to lift handle collection out of the builder into the structure code, as a step callers run before building. It keeps the same walk and the same duplicate message. It can also take an optional list for the offending tags and a repairs sink. With those, a bad or reused handle becomes a repair ("gets a new handle") instead of a failure. The builder then receives the collected handles in file order and only registers them. That step cannot fail, so `build` starts with `ok = true`. The stubs still go in file order because the handles are an ordered vector, not a map, and the handle seed is still raised above all of them.

I will pass the sink into the builder constructor as a reference. Reference repair in the other file gains an optional list of strings describing each mend, such as a dictionary entry naming a handle the drawing lacks. The builder moves each string into its repairs with line 0, because these mends come from the built drawing rather than from a particular line of the file. I could have had the repair code push `DxfProblem`s directly. Keeping it on plain strings is lighter, because it works on a database that may not have come from a file at all.

The missing-layer report needs care. Many minimal DXF files have no TABLES section and rely on the reader to create layers, and reporting each one of those would be noise. So I track whether any LAYER table was read, using a flag that is or-ed as each table inside `tables()` is split. I report a missing layer only in that case. Either way, the layer is still created as before.

`ReadDxfText` keeps its strict behaviour. It collects handles with no wrong-list, so it returns the problem just as before, then builds into a local repairs list that it throws away. I will expose the second stage as a separate function taking sections, handles, database and repairs, so that the recovering path can first rewrite the wrong handle tags and then build. That path and its caller still need a look, and the header needs the structure include for the handle type.

The tests should check that the plain read still fails on a duplicated handle with the unchanged message and line. They should check that building over collected handles reports a dangling dictionary entry as a repair at line 0. They should check that a layer used by an entity but absent from a present LAYER table yields exactly one repair. And they should check that the same file without any LAYER table yields none. Object order in the drawing should still follow file order.